The test where a stage's worker thread is held at its start gives false failures. Today it reports "waits for a job while its stage never ran: the NZB cannot end" as soon as the held worker's first wait for a job has timed out and the stage has not yet run. That is not proof of a stall. The NZB's files are looked at first, in a thread of their own, so the stage's job can legitimately reach the worker later and the set still downloads. The test should fail only when the NZB really does not end, and the stall message should then explain why.

Right now the test polls with waitFor and marks `stalled` as soon as `hasHeldThreadWaited()` is true and `stageRan()` is false, stopping early on that state. The poll also stops when the log shows "NZB set has been". The QVERIFY2 then fails on `stalled` before `waitForTheEnd` is even called. The hand-over of the stage's job is usually among the events the GUI thread handles before the held thread is let go. It can come later, though, because the NZB's files are examined off the window's thread first. In that case the worker's first wait times out, the library notes it, and the test calls it a stall even though the job is about to arrive and the download would finish.

So the end has to decide. I'll call `HeldToolFixture::waitForTheEnd(*program, "set")` first and keep its result. Only after that do I work out `stalled`, and I count it only when the end is not the success message, the held thread waited, and the stage never ran. That keeps the diagnostic useful: when the NZB fails or never ends, the message still says the worker waited in vain for a job. The final QCOMPARE then checks the stored end against success, so the end is waited for only once. I could loosen the poll with a longer timeout, but that would still race the file inspection thread, so I'm not taking that route.

The header comment also needs rewording. The hand-over comes before the window shows only "as a rule", and a wait in vain now explains a missing end rather than proving one. I'll add a short comment at the call site as well. The remaining checks stay as they are: the files under the destination root, the output hash, and a clean stop with SIGTERM.